Saving a document blocks the editor until the write finishes, so large files or slow disks freeze typing. Saving should happen in the background while editing continues. Once the write lands, the modified flag has to reflect the text as it was when the save began, not whatever was typed during the write.

Today UndoStack::MarkSaved does two jobs at once. It closes the open undo step, moving it into done_ if it has edits. It seals the last done step so that later typing starts a new one. Then it records currentId() as savedId_. Inside a bracket (depth_ > 0) it instead sets savedId_ to kNever. That is fine for a synchronous save. With the write running on a worker, though, I need to seal the history and capture the text's id at snapshot time, and only later record that id as saved, if the write succeeds. By then the user may have kept typing.

So I split MarkSaved into Seal, which does the closing and returns the id (kNever inside a bracket), and MarkSavedAt, which stores a given id and calls settle(). I keep MarkSaved as Seal with its id stored in savedId_, so that existing callers behave as before. Settling matters in MarkSavedAt: if edits followed the snapshot, the buffer stays modified, and undoing back to the sealed point clears the flag. Tests should cover three cases. First, seal, then type, then MarkSavedAt with the earlier id, and check that the buffer is still modified and that undo clears the flag. Second, seal inside a bracket, which should never match. Third, sealing with an empty open step, which should not push an empty step.